Right-clicking an entry in the explorer's detail list does nothing today, in the list, the grid and the tree-shaped view alike. Users cannot reach an entry's commands (open, edit and so on) from the list. Right-clicking the empty area below the rows does not offer the listed parent's commands, such as add, either. The window's view-style menu actions (icons, small icons, list, details, grid, tree) are also not wired to the detail host, so choosing one does not switch the view. Both should work the way the tree's own popups and the view-style toolbar do.

Today TOXNDetailViewHost builds the three views (the list view, the grid and the tree-shaped view) and stacks them. It binds them to the node list and handles view-style changes from the list itself. Nothing listens for context-menu requests on the views' viewports. The host also knows nothing about a command path, so it could not build a popup even if it caught the request. The window's view-style QActions live outside the host, and the host has no way to attach them to SetViewStyle.

For popups I install an event filter on each view's viewport rather than setting a context-menu policy per view. One handler can then serve all three and decide per view where the menu opens. The host gets a non-owned TOXNTreeCommands pointer through SetCommands. With no commands or no tree parent, ListPopupAt returns nullptr and no menu appears. I split the building into ListPopupAt, which returns the menu and the global point, from eventFilter, which only execs it. That way a test can inspect the menu and trigger its items without running a modal loop. The filter runs inside UIBridge::Guarded so an exception from a command does not escape into Qt's event loop. It always returns true for context-menu events on those viewports.

Placement and target differ by view. The list view offers the selected entry's popup. This applies only while the list view is the current view and the selected index is within FList->Count(). It opens beside the caption, 10 pixels right of the item rect's left edge and a third of its height above the bottom, which probably mirrors the keyboard-menu behaviour. The grid and tree-shaped view use indexAt at the mouse position. If that row is not already selected it becomes current, so the popup matches what the user sees highlighted. A position outside any row, or a row past Count(), falls back to the tree parent's empty-area popup at the mouse. I build a TOXNListEntry from the node's Template, NodeID, NodeSet and Index and capture it by value in the click lambda, because the list may change before the item runs. An empty-area click goes to TreeMenuItemClick on the parent. An entry click goes to MenuItemClick, with the selected IDs passed along only when the list is multi-select. If ListPopup has no items, no menu is shown. One QMenu is kept in a unique_ptr and refilled each time through FillPopupMenu, with a PopupIcon callback for the images.

For view styles, SetViewStyleActions takes six actions in a fixed order, and nullptr means none for that slot. Each connected action calls SetViewStyle with its style. Setting a new set must disconnect the old ones. Otherwise a stale action would still switch styles. I hold them as QPointer so an action deleted elsewhere is simply skipped when disconnecting.

Other files need work too. The header needs the new declarations, QPointer and the commands include. Separately, TOXNTreeCommands should run standard actions against the detail list when the tree is not focused and the list is tree-shaped, so toolbar actions agree with the popup.

Tests should pin down the following. Each action switches to its style and the matching current detail view. Replaced actions no longer act. Without commands, ListPopupAt returns nullptr. In the grid, the row under the mouse becomes current and the menu opens at the mouse, and its item fires on that entry. A point below the rows yields the parent's popup, and its add command fires on the parent.